When the output folder is renamed or moved while an MP4 is being written, the finished file ends up missing or in the wrong place, because the folder is resolved again by its spelt path. Writing should keep following the folder that was opened, and messages should name it as it is called now.

Today OutputFile::Create splits finalPath into a dir and a name. It calls pathconf on dir, opens the partial file with open on dir plus the temp name, and keeps the spelt paths for later. If the folder is renamed or moved mid-run, any later step that goes through the path string misses it. The output code is changing to hold an O_PATH folder fd and use openat and unlinkat relative to it. Whatever still reports or shows a path then needs the folder's current name, not the name it was given. That is why this header needs a helper that turns a directory fd into its present absolute path. It belongs beside ReadLink, since it is built on reading /proc/self/fd/N, and the header comment has to admit this second bit of file-system access.

There are edge cases. Without /proc, readlink fails. A removed folder reads back as "PATH (deleted)". A folder that is not reachable from the tree, for example one in another mount namespace, does not start with "/". The last two should fail with ENOENT and the first with readlink's own error, and the caller falls back to the spelt path. Tests should pin down that a renamed folder is reported under its new name, that a removed folder fails, and that the root stays "/".